The configurator's windows can only be shown in Russian, because every caption is a fixed literal. Users who do not read Russian need an English interface, chosen either by an option or by the system's first preferred language. The "About" dialog is one of these windows. Its title, its description lines and its OK button should all appear in English when English is chosen.

TInfo builds its title, its five centred description lines and its OK button from QStringLiteral. That text never passes through Qt's translation lookup, so an installed translator cannot change it. The same holds across the other windows, such as TGForm and TDesignDialog, and they get the same treatment. Switching each literal to tr() inside the TInfo constructor keeps the Russian text as the source string and lets a translator in the TInfo context supply English. This is better than keeping a parallel table of English strings in code, which would split every caption into two places. I also pass the tr() result to SetName for the dialog and the button. The object name then follows the shown caption. Whether tests or other code look these objects up by the Russian name still needs a check. The translation source needs an entry for each string, including the one with the double space and trailing space. Those entries must match byte for byte, or the line silently stays Russian.

A test should open the dialog under the English translator and assert that no label, button or title contains Cyrillic. It should also check that each caption fits its control and that the window is no wider than its Russian version.